When implied evidence is marked stale but not yet derived again, a node whose outcome was implied still reports that old point mass as a valid value. This holds until the next update, even after its cause is gone, for example after an equation node changes. Reads made before the next update should never return an implied point mass that a refresh would drop.

In OnNodeValueChange, an edit to an equation node calls InvalidateAllOthers and then only sets impliedStale_ to true. The implied outcomes are left for RefreshImpliedEvidence to rebuild later. Until then, every value flagged kValFlagPropagated but not kValFlagEvidence keeps its valid point mass. The readers, and the tests that read values right after such an edit, then see a stale implied outcome as current. Setting the flag is probably done elsewhere too, so I want one place that marks staleness and also invalidates those implied values: SetImpliedEvidenceStale(bool).

I invalidate rather than rebuild because the code deliberately does not rebuild at that point. A caller may also be walking evidenceNodes_, so I only read that list and never change it. I skip null nodes, leave real evidence alone, and do nothing extra when clearing the flag. Other direct writes to impliedStale_ still need a look. A test should set up a terminal node implied by observed parents, change the slice count or clear a parent with relevance reasoning off, and check that no valid read still shows the old point mass.